When the bank is locked by another program while the drill set pages in rows, the set can land on a row whose cells were never read. The drill still treats that row as a question it can write to. Separately, when the bank refuses an answer, the answer box and the verdict stay visible after the confirmation button was pushed. The drill can also move on before the grading's writes are stored. Nothing should be written to, shown as graded, or moved on from unless the bank really holds it.

Right now `hasCurrentRow` only checks that `rs` exists and is not at EOF. A row the record set could not read because of a lock passes that check. Writes would then go against empty cells. The record set is gaining `rowUnread()`, so the guard should also require that the current row was actually read. The grading and answer handlers already go through `hasCurrentRow`, so this covers them without further edits there.

`AnswerOnScreen` restores only the answer texts. The visibility of `txtAnswer` and `txtSA` is snapshotted separately in `grade`, and only `grade`'s withdraw restores it. That means a refusal that reaches `storeAsOneAnswer` in the confirmation leaves the verdict showing. I'll move both visibility flags into `AnswerOnScreen`, taken in its constructor, and keep a reference to the window so `putBack` can restore them. `grade` then builds its snapshot before opening the transaction, so even the early refusal puts back only through `putBack`.

The comment also has to change. The confirmation's move-on now waits for the outer commit through `whenStored`, instead of running as soon as its savepoint finishes. Because of that, a refused outer commit means no move. Tests should pin down three things. First, a locked unread row blocks grading. Second, a refused grading commit after the auto-push hides the answer and verdict again and does not advance. Third, a successful commit advances exactly once.